Numeric cell values in XLSX and ODS sheets are parsed with a general-purpose string-to-double conversion. It is not clear that this matches what the file formats allow. Text such as "nan", "inf" or an overflowing exponent may turn into a number cell instead of being rejected. Both readers should follow one strict rule. A finite decimal with an optional sign, fraction, exponent and surrounding blanks is a number. Anything else is not. XLSX reports a damaged cell, and ODS falls back to the cell's text.

Today `XlsxSheet::cellValue` calls `m_value.toDouble(&ok)` for `ValueType::Number`, and the ODS reader does the same on the `value` attribute. I'd rather not rely on what that call accepts. It probably takes spellings like "nan" or "inf", and it is unclear how it reports a value beyond double range. A spreadsheet number should be a plain finite decimal. So I'm putting the check in one helper, `xmlNumber`, that returns `std::optional<double>`. Both sheet readers include it, so they can't drift apart. The callers stay simple: `!number` maps to `fail(Fault::Damaged)` in XLSX and to `needText` in ODS. `*number` feeds `serialDate` and `Cell::number` as before.

The edge cases the helper has to settle are these. Leading and trailing blanks are accepted, and so is a leading plus sign. Empty text is rejected. A decimal comma is rejected because these formats always use a dot. NaN, infinity and anything that overflows a double are refused, and so are hexadecimal and trailing garbage like "12abc". XLSX already returns early on an empty `m_value`, so the empty case matters mostly for ODS. The test should pin each of those rows plus ordinary whole, negative-fraction and exponent values, comparing `has_value()` and the value when valid.

While in `readCell`, I'm scoping the `QXmlStreamAttributes` copy to a block. It only feeds the `QStringView`s for `r`, `t` and `s`. The comment I'm adding says that if the copy is still alive when the reader moves on, the reader copies its list to refill it. Ending its lifetime right after the loop avoids that copy per cell.